Today the library window can only take new music through its own menu commands. Files, folders and M3U playlists dragged onto it are ignored, and the main window has no way to pass such paths into it. Users expect to drop a mix of items on the window. Each item should go in the same way its menu command would add it, and a long folder search should be cancellable.

Right now the window adds things only through the add-file, add-folder and M3U commands. Each of these collects paths and hands them to appendPending, which also disables deleting. I want one public entry point that takes a list of outside paths, sorts them by kind and routes each kind only where its menu command is still enabled. After a deletion has disabled adding files and folders, only playlists should still get through. Routing through appendPending keeps the existing duplicate reporting and menu-state handling, so a whole drop is reported once rather than item by item. A folder needs its own walk, with a window-modal progress box and a cancel button. To match the folder picker, cancelling it should discard the entire drop, not just that folder.

While a walk runs the window must refuse further additions. So I keep a busy flag and expose it for the main window. Drag-enter is accepted only when the window is idle and the data carries URLs. The drop itself should be handled after the event returns, so the source program is not stuck during a walk. The window also needs setAcceptDrops. A data-driven test should pin the order of what gets added, the after-deletion case, the cancelled walk, unusable paths, and the message count.